The status text for a keypad we lack permission to open, "No permission to open the keypad: run cmake --install, then replug", is wordy for the status bar. It should be shortened in English and in the Chinese translation, and both languages should still match.

Right now openFailureStatusText returns the noPermission message through translateText. translateText looks up the exact English string in kTextPairs. That means the literal in openFailureStatusText and the key in the table have to change together. If only one changes, the Chinese path stops finding the text, probably falls back to English, and the test fails. I'll shorten the English to "No access to the keypad: run cmake --install, replug". The Chinese becomes "无权访问键盘：请运行 cmake --install 后重新插入", which keeps the instruction but reads more tightly.

I'm also shortening the save-failure text for CannotEncode to "Save failed: a key is too long for the keypad". Its table key changes with it, and the existing Chinese text stays. The generic "cannot be opened: %1" message is unchanged. TestDeviceDiscovery::explainsAnUnopenableKeypadOncePerNode needs its two expected strings updated, one for each language. That pins down both the English wording and that the translation lookup still resolves.